Two account problems need fixing. First, login rate limiting lets anyone lock a person out. A stranger who keeps guessing an email's password gets throttled, but the real owner signing in from a different machine should still get in. Second, the per-user settings sent to PATCH /api/v1/me have no size limit. Preferences can only grow, because a key can never be removed. Onboarding progress also merges key by key when it should replace the whole record. Oversized settings should be refused with a field error. Records that are already too large should still be allowed to shrink.

Start with the lockout. The existing test RepeatedFailuresAreRateLimitedWithRetryAfter shows that failed logins eventually get a 429 with a retry-after header. The question is what the throttle is counted against. The behaviour I want is this: five wrong guesses from one client get 422, and the sixth gets 429. After that, even the correct password from that client is still refused with 429. A different client entering the same email and the right password gets 200, and that client's own wrong guess is an ordinary 422, not a 429. That means failures have to be tracked per source address rather than per target email alone. The limiter itself needs a look to see exactly what it keys on today. The lockout symptom suggests the email is part of the key or the whole key.

The tests need a way to act as a second machine. Every client connects from the same loopback address, so I'm giving the test HttpClient a source_address field. When it is set, the request opens the socket with the resolved endpoint's protocol, binds to that local address on port 0, and connects to the first resolved endpoint. When it is empty, it keeps the current stream.connect over all endpoints. Any 127.x.y.z address works on loopback, so the test can use 127.0.0.2 for the stranger and 127.0.0.3 for the owner. Each one is wrapped in its own Browser with a fresh csrf. After a 200 I refresh the csrf, because a successful login may rotate the token.

Now the settings. In apply_profile_patch, an object value for preferences or onboarding is currently merged into the target key by key, and a JSON null is stored as null. Preferences therefore never lose keys, and nothing limits how large either record gets. I'm splitting the two cases. Preferences stay a shallow merge, but a null value now erases that key. Onboarding is a progress record written as a whole by the client, so it replaces the stored object outright. That also means a null inside a tour step, such as dashboard.step, is kept as null and not treated as a deletion.

For the limit, I measure the serialized size of the target before and after applying the value and compare it with a separate cap for each field. The check rejects only when the result is over the cap and no smaller than it was. A record stored before the limit existed, or before the cap was lowered, can then still be trimmed down step by step instead of being stuck. Rejecting by total size rather than by value size catches two halves that are each fine alone but too big together. The error goes through check.add under the field name with a new settings_too_large message. That message needs wording wherever the other Message values are defined. I also need to confirm that a refused patch leaves the stored account untouched, since next is presumably only committed when check is clean.

The test walks through several cases in order. Setting a preference and then nulling it should leave only the todo view. A single 40 KiB value should be refused. One 20 KiB value should be accepted, and a second 20 KiB key should then be refused on the merged total. So the preferences cap must fall between those sizes. Onboarding should replace as a whole, and a 20 KiB onboarding step should be refused. Each 422 must name the patched field in errors.

Finally, a fresh GET of /api/v1/me should stay under 24 KiB and show the last accepted onboarding record. This proves that refusals left nothing behind.